The planning benchmark opens torva_planning.db relative to whatever folder it is launched from. It should instead always use the database in the benchmark's own folder. That keeps runs from different folders off stray or existing files and keeps results comparable.

Right now planning_database() just calls get_data_service(). That builds the process's single DataService with the default relative path, so the file lands in the caller's current working folder. The comment already says the database belongs in the benchmark's folder, but nothing enforces it. I could hard-code an absolute path, but get_data_service() always uses the default path and is built once. The least invasive fix is to switch the working folder to torva::app_dir() only around the call to get_data_service(). A small guard object restores the caller's folder on scope exit, even if the build throws.

That only works if the service keeps opening the same file after the folder is restored. So DataService needs to fix the path once at construction. It resolves a relative name to absolute, stores it, and uses it in get_connection(). Empty paths, ":memory:" and "file:" URIs are left untouched. The header comment should say this. A test should write through a connection, change the working folder, and count the rows still there.